Installing the game into a prefix should give a desktop the usual pieces it looks for. Today the desktop cannot link the running game's window to its menu entry. The install also lacks AppStream metadata, a section 6 man page, and the copyright and changelog under the doc folder, which packagers and software centres expect. And when part of an installation is gone, such as the data folder or the game program itself, the launcher should not fail with a bare shell error. It should print one clear line naming the missing part and its path, then exit with status 1.

The install test already checks that a prefix install puts the launcher, the data folder, the manual, the desktop entry and the hicolor icons in place. The entry must contain Type, Name, Exec, Icon, Terminal and Categories lines. Nothing ties a running window back to that entry. Both main window paths in TWindowMgr, Open_Window_Main_Choose and Open_Window_Main_PureText, end with a plain mainWindow->show(). So the window class the desktop sees is probably whatever the toolkit picks by default. It does not reliably match the "qorvane" name the entry uses, and a taskbar may then show a generic icon or a second group.

My fix works from both ends. The entry gets StartupWMClass=qorvane. Both show sites go through one small helper, declared in a new window/window_identity.h, which gives the window its class before showing it. I prefer one helper called from both open functions over setting the class by hand at each call. If a third window path appears later, it can reuse the helper, and the name lives in one spot. The install test is the one place that checks the entry side, so the new line joins the list of required entry lines.

The packaging files belong in the same test because they are part of what "installed" means for a distribution. I want four files to be regular files under the prefix: the metainfo XML under share/metainfo, qorvane.6.gz under share/man/man6, and copyright and changelog.gz under share/doc/qorvane. Checking existence is enough here. Whether the XML validates is a separate concern.

The launcher is the other half. The existing test shows it starts the game from a moved prefix whose path contains a space. What it does today when the data folder or the libexec program is missing still needs a look. Probably a failed cd or exec lets the shell print its own message, or worse, starts a game that cannot load anything. I want the launcher to check for each part itself. It should print one line beginning with "qorvane: " that names the part ("data folder" or "game program") and its full path, then exit with status 1. The prefix is still named "a prefix", so the path in the message must survive the space, and the checks must quote it.

The new test loops over the two cases. Each case gets a fresh temp dir and install, removes the part with remove_all, and runs bin/qorvane through TChild. It asserts a normal exit with status 1, the "qorvane: " prefix via rfind at position 0, exactly one newline, the named phrase, and the full removed path. The third TChild argument is probably what merges stderr into what ReadAll returns, since the message should go to stderr; I should confirm that. std::count may need <algorithm> included if the file does not already have it.